The text-record player tests carry their own copy of the scaffolding for building metafiles and playing them onto a page. That copy includes the record writer, the fixed 1000×1000 bounds, the document set-up and tear-down, and the slicing of the page's content lines. The path, bitmap and text test suites each repeat nearly the same code. When one copy changes, the others drift. The text tests should use the same shared scaffolding as the other player suites and keep only what is specific to text. Their assertions and results must stay exactly as they are.

The text test file has a local `Emf` class today. Its constructor calls `UseHandle(15)`, it has a generic `Rec` that writes a record of 32-bit words, and its `Bytes()` sets bounds of 0,0–1000,1000 and a 1000 width and height before serializing. Alongside it is a `TextPlayer` fixture. That fixture begins a document on a memory stream and aborts it on tear-down if it is still generating. Its `Play` runs a `TEMWParser` on the current page and returns the new content lines without the first three ("q", "1 J", "1 j") and the last ("Q"). The path-record and bitmap-record files hold almost identical code. The shared parts are moving into `support/EmfTestSupport.h` as `TEmfBuilder<Emf>` and `TPlayerTest`, so this file should move with them.

I keep only the text-specific pieces. `Emf` derives from `TEmfBuilder<Emf>`, so the CRTP `Rec` still returns `Emf&` and chains into `SelectFont` and the text-record helpers. Those helpers use `FMetafile.Writer()` directly, so the base has to expose `FMetafile` to derived classes. I don't inherit constructors here because this file never passed a handle count. The base's default constructor therefore has to reserve the same handles as the old `UseHandle(15)`, and I want to confirm that. `Lines` goes away locally and comes from the shared header, which is why `velmora::test` is pulled in.

`Play` becomes a thin wrapper that returns `Inner(PlayAll(bytes, skipped))`. This keeps the text fixture's trimming of the opening three lines and the closing one. The path fixture wants every line and the bitmap fixture adds a size check first, so only the trimming differs per suite and the shared base is the right place for the rest. One edge case matters. The old `Play` sliced without checking the size, and the bitmap suite now guards with `EXPECT_GE(lines.size(), 4u)`. I leave the text `Play` without that guard, as it was, so `Inner` must behave the same on the usual case where the play emits its bracketing lines. `Find` switches to the shared `EndsWith`, which has to match the old suffix comparison exactly, including when the suffix is longer than the line.

No new test is needed. The existing text tests are the check: every expected string and skipped count must come out unchanged after the fixture moves. If anything shifts, the cause is a difference between the shared helpers and the old local ones.